Scripts generated for the MYSQL dialect quote column names that need quoting, such as reserved words like ORDER, with double quotes. MySQL reads those only when the server runs with ANSI_QUOTES. On a default server, an exact script (literal style Exact) that is meant to run as-is against MySQL fails or misreads such names. Exact MYSQL scripts should quote names with backticks, which MySQL accepts in any SQL mode. Non-exact MYSQL output and all other dialects should keep their current quoting, so that existing users see no change.

In the script generator, every place that writes a column name calls QuotedColumnName with the column and the dialect. That covers the INSERT column list built in Prepare, AppendNames, AppendPairs, and the key and set pairs inside AppendUpsert. It also covers the Oracle-style MERGE source aliases and the "key = key" no-op assignment for ON DUPLICATE KEY UPDATE. QuotedColumnName checks ColumnNameNeedsQuoting and then defers to AppendQuotedName, which for MYSQL produces double quotes. So an upsert over a column called ORDER comes out as "ORDER" = VALUES("ORDER"). MySQL rejects that, or reads it as a string, unless ANSI_QUOTES is set.

The quoting helper now takes a third argument, exact, that defaults to false. When exact is true and the dialect is MYSQL, it uses backticks and doubles any backtick inside the name. The default keeps every other caller unchanged. My part is to pass the generator's exact_ flag at every call site in this file. If one site is missed, a script can quote the same column two ways, with backticks in the column list and double quotes in the ON DUPLICATE KEY UPDATE clause. That is worse than either style alone. So I am threading exact_ through Prepare, AppendNames, AppendPairs, both lambdas in AppendUpsert, the MERGE alias loop and the keysOnly branch. I also need to confirm that exact_ is probably set from the description's literal style before Prepare runs.

I considered switching MYSQL to backticks everywhere. That would change the output existing users already rely on, including scripts that target ANSI_QUOTES servers, so I am limiting the change to exact scripts. The quoted name is cached per column under quotedFor. Because the helper offsets the cache code by kDialectCount in backtick mode, exact and non-exact output do not collide, even when the same result set is converted both ways in turn. The names returned by reference in AppendUpsert, the key and name locals, refer to the column's cached string. That stays valid because no other quoting call for that column runs while the reference is in use.

Edge cases: names that need no quoting stay bare in both modes, such as Name, lower_case and $x in the test. Short names and full names are each backticked, and an embedded backtick is doubled. Dialects other than MYSQL ignore the flag.

The test should convert the same upsert twice for MYSQL. Without Exact literals, the output must still contain the double-quoted "ORDER". After setting LiteralStyle::Exact, the same column list and update clause must show `ORDER` throughout, and the other names must stay unquoted. The server-backed round trip for grouped inserts and upserts then checks that the scripts actually run.